Reading the start of a file tells nothing about which file was actually opened. A preview can therefore keep sizes measured from bytes that came from a file that was swapped in between reads. The same holds for the sort run that reuses those sizes. Reads should report the file they opened, so that what is learnt from the bytes can be tied to that file. The overlay file system must report correctly too.

In the overlay, ReadFile now returns a plain string. For a node that holds its own data, it returns a substring of that data up to the limit. For a node without data, it hands the read to the disk at SourceOf the node. Once the interface returns the bytes together with the entry info as it stood when opened, the overlay has to supply that info as well. For in-memory data I can use node->Info(). A pending copy is different: its bytes live in the source on disk, but it is a file of its own. Passing on the disk's info would report the source's identity. So when node->details exists, I replace the disk's info with it. Unknown paths and nodes that are null still go straight to the disk unchanged.

Every override has to change with the interface: the wrapper, the faulty and fixed-size test file systems, and the memory folder. The POSIX implementation can build the info from the fstat it already performs, through a shared InfoOf helper. Tests should pin down two things. A header assembled from reads of two different inodes is not kept. A preview whose reads the run reuses needs no separate Inspect call on the file.